The scale texts on the waveform strips (the step's label such as "10 mmHg" or "0.2 mmHg", "seconds", and the gas probe's state) scale directly with the strip's height. With one or two strips filling a large screen they come out several times larger than the captions. On the shortest views they shrink below anything readable. On the CO2 strip with the scale on, the step's label also runs into "seconds". The labels should stay readable, never be larger than the caption font, stay inside their strip and stay apart, at every strip height from the smallest view up to 1920 x 1080.

Today `DrawScaleMarks` sets the font to `max(1, int(4 * c / 50))` pixels, and 10 of 50 for the probe's state, then places each text with `DrawUprightText` at strip-unit coordinates through the strip mapping. The size is a fixed fraction of the strip, with no upper bound and a floor of only 1 pixel. Nothing keeps the text's box inside the strip, and nothing keeps two texts from meeting. On the CO2 strip "seconds" sits at (60, -21). With the CO2 scale on, the step's label sits at (60, -18), three units above it, and a line of text is four units. So the two touch at most sizes. The Brindle's label is already at (60, -16), and moving the scale-on label to the same height removes the collision without touching the step line itself.

For the size, I want a pure function that the view and a test can share. The line should still be 4 of the strip's 50 units. Arial's line is about 1.15 times the pixel size, so the pixel size is height × units × 20 / (50 × 23). It is capped at a given largest size, which for the marks is the caption font at the current metrics scale, and floored at 7 pixels. For the probe text the cap scales with its 10 units. Placing the text is also a computation worth making testable. It should take the strip rect, the point in strip units, and the real width and line height from `QFontMetrics`. It should return a pixel rect whose top-left x follows the point and that is vertically centred on the nominal line. When the font is clamped smaller than the line, the text then stays beside its step. The rect's top is then clamped into the strip. Drawing then happens with the transform reset, in plain pixels. That is simpler than keeping `DrawUprightText`, which draws in the mapped space, where I can't measure or clamp the box. The "seconds" position also moves into a function, so the test uses the same point as the paint.

Edge cases: at the floor of 7 pixels, a short strip's 4 units may be smaller than a line, so the bound has to allow about 7–9 pixels. The clamp must also not push the box above the strip's top. The label and "seconds" on the ECG and oscillometric strips use x = 10 for "seconds", so they have to be checked too.

The test should sweep strip heights from 94 to 900 on a 1300-wide strip with a caption of 17. It should check that the pixel size stays within caption and near 4/50 of the height, and that the line fits its 4 units or 7 pixels. For each of the CO2 (on in mmHg and %, off), Brindle, oscillometric and ECG ×2/×4 steps, it should check that the label and "seconds" don't overlap, both lie inside the strip, and the label's centre stays within 6 units of the step's top.